While long work such as Identify runs, the window refuses commands, but three controls can still end up showing something the program does not hold. The firmware-update menu item, pressed through a screen reader, stays checked although nothing was sent. An analog value edit keeps text that a screen reader set directly, bypassing the keyboard. A refused track-bar move jumps back to the last value sent, not to the value the active edit now shows. After a refusal, each control should show the program's state again, and the next real click should still work normally.

Today MMIFirmwareUpd is wired with the plain on() helper. A checkable QAction flips its own checked state before triggered fires. So when the guard refuses the command during Identify, the item is left checked while the module is still not in the bootloader. Worse, the user's next click unchecks it instead of starting the update. I'll give it its own triggered handler that runs MMIFirmwareUpdClick through GuardCommand. On refusal, it sets the checked state from KVXModProt->GetBootloaderActive(). That reflects the module's actual mode, which is better than blindly inverting the toggle.

The analog edits only have AnalogEditFilter, which catches keys. A screen reader's replaceText goes straight into the QLineEdit. To undo it I need to know what the window itself last wrote, so each TLabeledEdit carries a Held text. It is seeded in MakeLabeledEdit, and every place that writes a value now goes through a helper that sets Held and then the text. That order matters. The program's own setText during Identify also fires textChanged. If that is refused, the restore writes back the same Held value, so it does no harm. The textChanged guard runs an empty action when allowed. When refused, it restores Held under a QSignalBlocker so it doesn't recurse.

The track bar's fallback of `last` goes stale once Identify reloads the listing. The active edit then shows the new value while the bar stays put. A refused move should therefore land on the parsed Held of ActiveAnalogEdit. Typed-but-unapplied text must not count, which is why I use Held and not the live text. With no active edit it should still fall back to `last`, and afterwards `last` follows the bar. The test should set up that divergence and fire all three screen-reader actions mid-Identify. It should then check the bar, the edit text, and the unchecked item with no bootloader entry. Finally, one more trigger should check the item and enter the bootloader.